The limit-equilibrium estimate reports the required embedment and, for an anchored wall, the anchor force, but not the largest bending moment in the wall. That moment is what a designer needs to size the section and to compare against the p-y analysis. Please add the largest moment to the estimate, taken from the characteristic (unfactored) strengths rather than the reduced ones. Scale it to the analysed strip and label it with its basis (per length or per strip width) in the unit system. When the estimate fails, no moment should be reported.

Today `Estimate` does everything inline. It reduces the strengths by the factor, builds the net pressures and finds the tip with `FirstBalance`. For a cantilever it uses `CantileverMoment`. For an anchored wall it balances moments about the first anchor at depth `za` and sets the anchor force to the net force toward the excavation at the tip. It then scales by the active width. The net pressures, the tip and `za` all stay local, so nothing downstream can get at the moment distribution. I can't add a moment without first pulling the solution out into something reusable.

So I'll move the solve into a small function that returns a struct. It holds the tip (already converted from cells to a depth), the anchor force per unit width, and the largest moment per unit width. The moment is meant to come from the unfactored strengths, while the embedment and anchor force keep using the factored ones. That means I call the solve twice when `factor` is not 1 and reuse the design result when it is. I considered taking the moment from the factored pressures at the factored tip, but a reduced-strength moment is not what the section must carry. Evaluating the characteristic pressures at the deeper factored tip would not be a balanced state either. The unfactored solve finds its own tip, and the moment belongs to that equilibrium. If the unfactored solve finds no tip, I leave the moment and its basis unset instead of guessing.

The moment at cell boundary i is z F(z) minus the accumulated moment of the net pressures, less T (z − za) below the anchor. For a cantilever T is zero. Its maximum lies where the shear first vanishes below the excavation, above the pivot. I scan from the excavation cell while `towardForce` at the next boundary stays positive, step one further, and take the largest |M| from the top down to there. I stop the scan at `kCells` so the `last + 1` index never runs past the arrays. For an anchored wall I scan down to the floor of the tip. Order matters here: `At(net.towardForce, *tip)` needs the tip in cell units, so the conversion to depth comes after the anchor force and the moment scan.

The width now comes from `block` rather than from the reduced copy. `ReduceStrengths` probably leaves `activeWidth` untouched, but that is worth a check. The moment is multiplied by the same width that goes into `StripBasis(block.unitSystem, width)`, so the label matches the number. The run command elsewhere picks its strip differently: it uses the active width only when the earth pressure option is above 1. I should check whether the two bases can disagree for the same wall and whether that matters for the reports.

`EstimateLimitEquilibrium` resets the embedment and anchor force when an exception escapes, and it now has to reset `largestMoment` as well. The notes about the active pressure factor and the Rankine envelope now read from `block`. The `LimitEquilibrium` struct needs the `largestMoment` and `basis` members, and any report that prints the estimate probably needs to show them. That is why the quantity-label header comes in.

Tests should pin a cantilever in uniform cohesionless soil against the closed-form maximum moment and its depth. They should pin an anchored wall where the moment must account for the anchor force below `za`. The largest moment must be identical for factor 1 and for a factor above 1, while the embedment grows with the factor. The failure path should leave the moment empty. Finally, the basis string should reflect a nonzero active width versus the one-unit default.